The report generators are welded into the reporter class: HTML and Word generation run as its member functions and lean directly on its private state. In particular, the position of the sectioned HTML passes between Activate calls is spread over three loose fields. I want generation separable from the reporter, running over explicit inputs, while preface, body and summary passes still resume exactly where the previous pass stopped.

Today CFolio keeps m_nextElementIndex, m_bodyStartPosition and m_firstBodyElementIndex as separate members. CopyFrom copies each one, and SetLivesheeterProcessingType zeroes the first two when a preface pass starts. ActivateHTML and ActivateWord read and write these fields directly. I am moving generation into free functions that take a single run description. Handing over three ints by reference, plus the other settings, would be clumsy and easy to get out of step. So I group the section position into one small struct that the run can hold by reference. CopyFrom then copies it in one assignment, and the reset touches its fields. The reset stays as it is: only the next index and the body start go back to zero, not the first body element index.

The header only forward-declares the run type, and a private MakeRun builds it. That way the public header does not pull in the internal report headers. A missing host callback becomes a do-nothing callback.

A test should run preface, body and summary in successive Activate calls and check that each pass resumes at the right placeholder. It should also check that copying a reporter carries the cursor along, and that choosing preface restarts the passes.